Several record and practice tests build catalogue links by hard-coding the former content server address as a literal string. If a build configures a different legacy address, the code under test no longer recognises these links and the tests fail or test nothing real. The tests should follow whatever legacy address the build is configured with.

Right now the data rows for testWithoutSectionsFailsBeforeAnyChange_data spell out the full legacy URL, host and path, once for Reading and once for Listening. The same literal appears in the record-request and practice-request tests. The code that turns a link into a test ID probably matches against the configured legacy base. So these fixtures only agree with it by coincidence, and they break as soon as that setting changes. I'll build each link from the build setting for the legacy content base plus a path such as /addNewReading/RC-Test-07. I'll use a small helper in an anonymous namespace in each test file. I won't introduce a shared test header for something this small. The helper returns a QString, which also suits the QString column directly.

This file has to see the settings header. The sibling tests include KobalinSettings.h, and whether this file already does still needs a look. The rows must keep the same loader paths and stored test IDs (RC-Test-07, LC-Test-07). That way the tests still pin down that the ID is taken from the last path segment under the configured base, for both reading and listening links.